When I import multiple-choice answers from a spreadsheet and the option count is not given, the import takes the highest letter anyone answered as the number of options. One mistyped cell, say a "k" in a test with options a to d, makes the whole document an eleven-option test, and the typo is never reported. I want the option count to follow the letters actually in use, and I want a letter lying well past the others to be treated as a slip and listed among the invalid cells, like any other bad answer.

Right now, when the document is multiple choice and `fixedOptions_` is false, `ReadSubject` grows `options_` with `std::max(options_, option)` for every letter it accepts, in both the per-column path and the answer-string path. A single stray high letter therefore sets the option count for the whole document. Because the letter was accepted while it was read, it never reaches `Invalid`, so the user gets no sign that anything was odd. That is the cause. The fix needs both a different rule for the count and a way to report the outliers.

My rule is this: the options are the letters from 'a' upward that the answers use without a gap, and never fewer than the key already needs. To apply it I need the set of letters used, not just the maximum. So during the read I collect a bitmask, `lettersUsed_`, with bit 0 for 'a', and I leave '*' out as before. Afterward, `OptionsFromLettersUsed` starts from `options_`, which `TakeOptions` has already set from the key. It counts upward while the next letter's bit is set, and it stops at `MaxOptions`. If the key covers a to d and the answers also use e, the count becomes five. If the answers use f but nobody used e, the count stays at four.

Reporting the outliers is the harder part. Whether a letter is valid is only known once every row has been read, but validity is decided inside `ReadSubject` as each row goes by. I could keep the raw cells and patch them afterwards. That would mean a second validity path next to the existing one. Instead I move the row loop out of `Run` into `ReadSubjects`, which records the count in `subjects_`. When any bit is set above the computed count, I set `options_` to that count, turn on `fixedOptions_`, reset `check_` and restore its notes, clear `out->Jawaban`, and read again. The fixed-options branches already in `ReadSubject` then reject the far letters and list them through `Invalid`. In that case the table is read twice, but only then. The common case, where the letters run without a gap, still reads once and just takes the count.

There are some edge cases. The shift `lettersUsed_ >> options` needs `options < 32` to be defined, so I guard it. Clearing `out->Jawaban` assumes the output held no subjects of its own before the walk. `AppendImportedSubjects` passes a fresh `added`, and `BuildImportedData` probably does too, but I should confirm that. The second pass resets `subjects_` and the check, so counts and invalid cells are not doubled. `lettersUsed_` keeps collecting bits on the second pass, but it is not read again, so that does no harm. When the options are given up front, `fixedOptions_` is already true and nothing in this path runs. Documents of the Uraian kind skip it as well.

While I'm in the file, I'm also rewrapping some long lines to the wider column limit. That covers the `UseOpenDocument` body, the key-row check, the item-count message, the `present` expression, the `InvalidLines` tail and the `AppendImportedSubjects` signature. The declaration in the header and several reader files get the same reflow. None of that changes behaviour. I also need `<cstdint>` for the mask type.

Tests should pin down several cases. Answers in a to d with one "k" and a key in a to d should give four options, with the "k" cell listed as invalid exactly once and the subject count unchanged. With no gap, a key in a to d and answers reaching e should give five options and no invalid cells. A '*' must not count as a letter. Answers that never go beyond the key's letters should keep the key's count. An import with the options given must behave as before, and so must appending to an open document that already has subjects.